The playfield's shadow map under bricks and pieces still travels through an OpenGL texture. Shadow::Update needs a current context, the shadow needs a destructor to delete the texture and a Sleep to forget it, and the quad fitting exists only to limit blending over that texture. I want the map drawn as coloured geometry, like the floor. Each texel's strength should become the alpha at that texel's place on the floor, and the floor that bricks hide should still be left out. Update should then work without a window, and the texture lifecycle should go away entirely.

Today the Shadow keeps its map in `pixels`, indexed with a row stride of `kTextureSize` because the array is laid out as a texture. Only `kWidth` of each row is used, and `Set` rejects y at `kTextureSize`. `Update` uploads the map when `dirty` and calls `FitQuads`. `FitQuads` runs `ShadowCellsShown` to find which cells have a casting texel in their 3 x 3 neighbourhood and are not deep inside a brick area, then merges runs of such cells into rectangles in `field_quad`. The constructor preallocates six vertices. The destructor deletes `texture_id` when a context exists, and `Sleep`, called from `PlayerInGame::Sleep`, drops the texture so the next Render uploads again.

This couples a game-side update to GL state. Tests and any windowless path cannot run `Update`, and the owner has to remember to call `Sleep` around context loss. The floor is already coloured geometry through `FloorMesh`, so the shadow map is the odd one out. The filtering it relied on, the soft fade into neighbouring cells, is something vertex colours interpolate for free if I put one vertex at each texel centre with the texel's strength as alpha.

So I'll put the mesh building in its own unit, a `ShadowMesh` next to the floor's, and have the Shadow own a `field_mesh` that `Update` rebuilds from `pixels` only when the map changed. Building it needs no window. I could keep `FitQuads` and feed it vertex alphas instead of texture coordinates, but rectangles over cells don't carry per-texel strength. The bricks-hide-the-floor pruning belongs in the mesh builder, so I'll move that rule there rather than keep two passes. With no texture, `~Shadow`, `Sleep`, `texture_id` and the `field_quad` preallocation all go, and `PlayerInGame::Sleep` shrinks to stopping the laser sound. The texture-shaped stride goes too: `pixels` becomes `kWidth` by `kHeight`, and `Get`, `Set` and its bounds check use `kWidth` as stride and `kHeight` as the row limit. The header comment should also say 78 x 128 rather than 78 x 78, describe the texel values as strength in the top byte, and note that only Render and RenderSky need a context.

Edge cases: an empty map must give zero vertices, both at the start and after everything is removed again, so nothing is blended. Texels on the map's last column and row, (77, 127), must still get vertices, as must a lone texel's empty neighbour, which should appear with alpha 0 so the fade ends there. Rubble (241) and brick (242) are different strengths, so a rubble texel turned to brick changes the map. The vertex count should stay the same, though, since that texel already casts a shadow and none of its neighbours lie under bricks.

The tests follow. `TexelRules` must index by `kWidth`. The old cell-coverage test depended on `field_quad` and texture coordinates, so it goes. In its place I'll check that vertices sit at texel centres in the background's space: x at -51.75 plus a texel's width times (x + 0.5), y at 130.25 minus a texel's height times (kHeight − y − 0.5). Each vertex found there should carry alpha strength/255: 241 at the rubble texel, 242 at the corner brick, 0 at the empty neighbour (11, 20). Vertices should lie at `FloorMesh::kZ`, `dirty` should clear after `Update`, the vertex count should hold across the rubble-to-brick change, and the count should return to zero once both texels are removed. Alpha is read from the colour at byte offset 20 of each vertex in `SceneVertexList`'s stride, so I'll need `<cmath>` for the distance checks and `<tuple>` for the case list.